Once a transfer to the sign starts, the editor gives no way to stop it. It also gives no way to ask that what was sent be checked afterwards. Users need a "전송 후 확인" option under the "통신설정" menu that they can turn on or off. They also need to be able to cancel a running transfer with Esc, as well as with a "취소" button in the status bar.

Today the action set built in createFrameActions has the link choices (serial, tcp) plus "포트설정" and "IP설정" under "통신설정", and nothing else for transfers. Keys with no menu entry, undo and redo, are added to the owner widget so they work while the window is active. I need two new actions in FrameActions. The first is a checkable "전송 후 확인" placed after a separator below the settings entries in fillMenuBar. The second is a "취소" action bound to Esc. Cancel gets no menu entry and is registered on the owner widget the same way as undo and redo, because it only matters while a transfer runs and the status bar's cancel button is the visible handle for it.

Enabling these comes from CommandState. cancelTransfer should be true only when the activity is Transfer. verify falls under settings, so it is disabled while the link is busy. Esc must not fire while idle, so the window code that applies CommandState probably needs to set cancelTransfer enabled from it. That still needs a look. Tests should pin the busy state: everything but selection, checks and cancel goes off, and cancel is on only during a transfer.